When the preferences window is widened to fit longer translated or larger-font text, the multi-line explanatory notes keep their designed width. They leave empty space to their right and wrap into more lines than needed. The notes should use the extra width the window has gained.

Today fitLayoutToText builds a list of fitted items per page and then, for each, runs growRows, applies the layout with the computed extra width, and measures how much taller the page has become. Word-wrapped QLabels keep their designed rectangle. So when the window grows sideways, a note still wraps at its old right edge, and growRows then pushes rows down for height it would not need at the wider size. I want to widen each movable word-wrapping label before growRows runs. Its right edge becomes its designed right plus extra, and std::max keeps any width that earlier fitting already gave it. Doing this first means the row heights are computed from the new width.

The selection uses wordWrap() rather than a list of names. The short field captions next to the combos and edits in the widget-position group probably wrap by default in the builder, so they have to be set to setWordWrap(false) to keep them out. A test should check that a wrapped note's right edge moves by extra, that a non-wrapping caption's right edge does not, and that the page height shrinks or stays the same when notes fit on fewer lines.